The helper that builds a stored deflate block creates a five-byte header and then grows the buffer to append the payload. I'd like it to build the whole block in one buffer of the final size, with the same output bytes, so the construction is simpler.

Today `StoredBlock` fills a `Bytes` from a brace list of five header bytes: the final flag, then `len` and `nlen`, each little-endian. It then calls `insert` to append the payload. That means a small allocation followed by a regrow. The brace list of casts is also harder to read than indexed writes. Compilers sometimes flag an `insert` after an initializer list in optimized builds, which may be part of the motive, but I haven't confirmed that here. My plan is to size the buffer once at `5 + data.size()`, write the header bytes by index, and `std::copy` the payload in at offset 5. I prefer this to a `reserve` followed by `push_back` calls because the layout stays explicit.

The output must stay identical. The `nlen_xor` corruption path still computes `nlen` the same way, and an empty `data` still gives exactly five bytes. I need to check that `<algorithm>` is included for `std::copy`. Tests should pin the exact bytes for an empty block, for a normal final and non-final block, and for a block built with a nonzero `nlen_xor`.